Each unwound frame decodes the same CIE twice. Locating the FDE for a pc already parses that FDE's CIE, but the result is discarded. The unwinder then decodes the CIE again from the FDE's cie_offset before it runs the CFA program. This happens on every frame of a crash-time stack walk. The unwinder should get the CIE that was decoded while finding the FDE and use it directly, with no change to which FDE or CIE it ends up with.

At present, qvcrash_async_dwarf_fde_info_init decodes the CIE into a local, uses it to interpret the FDE, and then drops it. dwarf_cfi_reader::fde_at and find_fde reach the FDE through that same decoding path. Once the unwinder has the FDE, it calls qvcrash_async_dwarf_cie_info_init<P> at base + fde.cie_offset and decodes the CIE a second time. That is redundant work on a hot per-frame path.

I will add an optional out-parameter for the CIE to qvcrash_async_dwarf_fde_info_init, find_fde and fde_at, defaulting to nullptr so that current callers keep compiling. Inside the init function, a reference binds to the caller's CIE when one is given and to a local otherwise, so the decoding code itself stays the same. I could instead return the CIE offset and leave the re-decode in place, but that keeps the cost, and a separate cache would be heavier than just passing the result out. The explicit template instantiations for uint32_t and uint64_t must take the extra parameter. The unwinder passes &cie to fde_at on the hdr path and to find_fde on the fallback path, and drops its own decode and the debug message that went with it.

Edge case: when find_fde walks past non-matching FDEs, the caller's CIE may be overwritten along the way. It is only meaningful when the call returns success, and the unwinder returns early otherwise. A test should walk to each FDE with a CIE out-parameter and check that the fields it returns, such as cie_length and return_address_register, match those of the CIE the FDE references.